When the async receiver count is lowered through reinit (for example from several to one) while nothing is being sent, the surplus receiver threads never exit. They stay blocked waiting for work indefinitely. Receivers beyond the new count should end on their own even when the queue stays idle.

Today async_receiver_fn pops from the queue with OX_QUEUE_FOREVER. A receiver whose slot is at or above g_async_num_threads only gets to check whether it should quit when an item wakes it. On an idle queue that never happens. Even with traffic, a surplus receiver may simply never be the one woken, so it lingers. Waking the threads by pushing dummy items is one option, but then the pusher has to know how many are surplus, and the receivers still race for those items. Instead I let each pop time out after KA_ASYNC_IDLE_CHECK_MS. On OX_QUEUE_EMPTY the receiver compares its slot with g_async_num_threads and calls surplus_exit(slot). If that agrees, it breaks out of the loop; otherwise it loops again.

Other pop failures, or a null item, still sleep briefly and retry as before. The new constant goes in the header next to KA_ASYNC_POLL_MS. The cost is one wakeup per idle receiver every interval, which is cheap. For a test, after the existing shutdown-and-restart sequence, I call tamberlin_async_reinit(4, 1) with nothing in flight. Then I wait until tamberlin_async_receivers() reports 1.